Decoding 8-byte Paradox double fields (Number, Currency, Timestamp) builds the value one byte at a time. This sits on the hot path of every row read, such as totals being computed ahead in parts. It should decode faster and return exactly the same values.

Right now `get_px_double` checks the range and then shifts eight bytes into `raw`, most significant first, because the field is stored big-endian. After that it treats `raw == 0` as blank and uses the top bit to tell positive from negative. The result is correct, but the compiler may not fold the loop into a single load. A whole table runs through here, so I want one unaligned 8-byte load instead. I'll `memcpy` the bytes into `raw` and swap them with `__builtin_bswap64` only when `std::endian::native` is little, so a big-endian host keeps them as they are. The blank check and sign handling stay the same.

The file needs `<cstring>` and `<bit>` if they aren't already included. I also need to check that every compiler the project supports has `__builtin_bswap64`, or else fall back to `std::byteswap`. Tests should pin down round-trips through `put_px_double` for positive and negative values, zero, the blank case, and a read at a nonzero offset. Those confirm the byte order is unchanged.